Today the servo loop's effects can only act on the local arm. There is no way to couple two arms whose states travel over a network, as in teleoperation. Users want an effect, exposed in Python as RemoteCoupling, that pulls the arm toward a remote arm's latest state. It has to stay passive under network delay and fade out safely when samples stop arriving.

The Effect variant holds Spring, Damper, Coupling and the rest. Force(effect, position, velocity) computes each one from the local state alone, with CompiledLaw and Coupling seen at time 0. A remote arm's state has to come from outside the loop, through a link the loop owns, and with delay. A stateless Force call cannot handle that. So I am adding a RemoteCoupling struct to the variant and a Passivity enum with kNone and kTimeDomain. The defaults are scale 1, a zero offset, max_age 0.1 s and time-domain passivity. Force() returns nothing for this effect, and the loop computes it in RemoteCoupling.h using the link and its own state. I am not modelling it on Coupling, because delayed spring-damper exchange injects energy. A time-domain observer sums the energy through the coupling, and when it goes negative a controller adds just enough damping to bring it back to zero, which keeps the coupling passive under any delay.

Edge cases: there may be no link, the sample may be stale beyond max_age, the scale must be finite, and at most one RemoteCoupling is allowed per loop. In the stale case the force should fade to zero rather than drop abruptly. The Python bindings need validated properties and passivity given by name. Tests should pin the link file's byte layout, the sequence lock under a concurrent writer, which samples get applied, the fade, and the observer and controller. A loop test should follow a link that another thread writes.